Ctrl+clicking the about label is meant to open the help page beside the program, but on a desktop with no browser, or with no xdg-open at all, nothing happens and nothing is said. Users are left thinking the click did nothing. When the page cannot be opened, a warning titled 失败 should say where help.html is so it can be opened by hand. The page's address must also be right when the program's folder name has spaces or GBK (non-UTF-8) bytes. The right button should still open nothing.

Today the about label hands the page's address to the toolkit's desktop-services call. The test for it registers a URL handler for the "file" scheme and checks that the caught address equals QUrl::fromLocalFile of the program folder plus "/help.html". That folder is a plain ASCII QString, "/velmora-program", converted with toStdString() before it reaches the MainWindow constructor. So two things are never tested: what happens when opening fails, and folders whose names are not valid UTF-8.

The cause of the silence is in the toolkit's call. It starts xdg-open and forgets it. The exit status, which is 0 only when some program took the address, never gets back to us, so there is nothing to report. The fix is for OpenWebAddress to start xdg-open itself as a QProcess owned by the window that asked, watch how it ends, and run a failure callback when it exits non-zero or cannot start. That callback shows the warning. Swapping in a different desktop-services entry point would not help, because none of them report the outcome. Once the process belongs to the window, closing the program stops it without a word, and any browser it started keeps running.

This breaks the test's current way of catching the address, because a URL handler never sees a QProcess launch. In its place, I'll put a fake xdg-open first on PATH. It is a small shell script in a temporary folder that writes its first argument to a file beside itself and exits with a chosen status. When no status is given, PATH points at the empty folder, so no xdg-open exists. The old PATH has to come back in the destructor so later tests are not affected, and the helper is not copyable.

The folder name is the subtle case. The program folder arrives as bytes, and a GBK name such as \xBD\xC7 does not survive a round trip through QString. The address therefore has to carry those exact bytes percent-encoded, with the space as %20 and the GBK bytes as %BD%C7. The test constant becomes a std::string holding the raw bytes, passed straight to the constructor. The warning text, by contrast, is for a person, so it shows the path decoded from GBK: "/velmora program/角/help.html" after the line "无法打开说明页，请用浏览器打开此文件：". The icon is a warning and the caption is 失败.

The tests should pin several behaviours. A right-button press must start no process, which I'll check as no QProcess children of the window. A Ctrl+left click with a fake opener that exits 0 must pass exactly the encoded address, checked with QTRY because the process runs asynchronously, and must show no modal box. A data-driven test covers both exit status 3 and a missing xdg-open, each producing the warning, with the box answered as a user would through the message-answering helpers. In that test a plain left click without Ctrl is enough to open the page.

While I'm in this file, I'll also add a test on the order of the window's named widget children, matching the form's list from the bottom up as the comment describes. Stacking among overlapping controls then cannot drift unnoticed. The QDesktopServices include goes, and QProcess, QTemporaryDir, optional and string come in.